The JACK live-timing checks are to move into the timing benchmark: the kick on the ten-minute song, and pads struck every 60 ms, measured from each note to where its sound lands. Today the exact-onset test sample is written only inside one live test file. The audio recorder also holds only a few thousand onsets, too few for a ten-minute run of pads.

The helper that writes a 200-frame block at 0.5 level as a float32 WAV sits in the live-timing test. Its onset is exact because the sample is at full level on its first frame. The benchmark now needs the same sample. I'd rather not copy it, so I'm moving it to a static on TJackAudioRecorder, where the JACK test helpers already live. It takes a path, so each caller picks its own temp name ("block-" or "bench-block-" plus the pid). It returns "" when the file cannot be written. The WavWriter include moves along with it. The sample ends before the QuietFrames of silence that an onset needs, so one pad after another still counts as separate onsets.

Capacity is 4096 now. I'm raising it to 1 << 15 so that ten minutes of pads every 60 ms (about 10,000 onsets) fit in the recorder. The tests then call WriteSample with their own path. Both should check that every onset is still counted with the larger buffer.